The main window's menu items each carry their own right check and a window name typed as a loose string. A misspelt or forgotten registration turns into a dead menu item that nobody notices. The launcher should own the right check, and a test should confirm that every main-window item reaches a registered window with the expected right.

Today the header declares a private TActionDef and a RunDef that runs it. In the source each definition holds a right (0 for none, -1 for sa only), a launcher name such as "OpenWareList" and a bill kind, with NoKind marking named windows. The right is checked in the form before the launcher is asked, so the right lives in the menu table rather than with the window. A typo in the name string compiles cleanly and only shows up as an item that does nothing. I am moving the check into the mall. Windows register with their right, and bill windows check rights on their own operations. Each definition then carries just a TLaunch, which the header needs from shell/base/Mall.h, and RunDef and the nested struct go away.

I am adding a static Launches() so a test can list every action with its target without building the UI. That test registers the real windows and checks each action against a fixed table of rights. It also checks that the table's row count matches Launches(), so an item added later without a test row fails. Items for windows not built yet must be listed explicitly and stay disabled. ExecuteAction still raises EAbort on refusal, but the refusal now comes from the launcher, and its comment has to say so. Existing tests that register "OpenWareList" by string need to move to WindowIds with a right.